When a request fails with a 429 or 503, the spider cannot see how long the server has asked it to wait. The transfer control exposes only the status code, content type and body, not the response headers. A retry policy needs to read Retry-After and honour it rather than guess a back-off, so that busy sites are not hammered.

Today QtTransferControl resets code_, info_ and status_ at the start of Execute. In onFinished it keeps the body, the content-type header and the HTTP status, then drops the reply. After that nothing in the reply's other headers is reachable. The retry policy's tests pass a Retry-After string into delayBeforeRetry, so the caller has to get that value from somewhere. I add a virtual responseHeader(name) to TransferControl. Its default returns an empty string, so other implementations and fakes keep compiling without a change. The Qt control overrides it.

I keep rawHeaderPairs() in a headers_ member when the reply finishes, because the reply itself is dropped right after. HTTP header names are case-insensitive, so the lookup compares with Qt::CaseInsensitive and returns the first match as Latin-1. Execute has to clear headers_ along with the other state, or a new request could report the previous answer's Retry-After. A request that fails before any answer should give an empty string. The loopback tests should pin the 503 route with Retry-After 4, and a 429, as the control reports them.